The core class puts too much on one flat public surface. Playback state, the oscillator bank, the render status, sample slots and pattern state all hang directly off it. Because of that, window and app code can reach internal state that only tests should look at. We want the public interface narrowed and grouped: playback queries live together, sample-slot queries live together, and bank, status, pattern and direct render or load access stay reachable only through the test probe. The handler tests must still check the same behaviour, with the same expected values, against that reshaped interface.

The handler tests reach straight into the core in several places. The Rig's status listener reads core.Status().Rendering to notice when a render starts. SelectedRecord indexes core.Bank().Oscillators by core.Bank().Selected. Several tests assert on core.Playing() and core.PlayLength(), and the held-back-renders test reads core.Bank().Oscillators[0].Shape. These calls are exactly the flat accessors I'm taking off the core's public face, so this file stops compiling once the core is narrowed.

The accessors fall into two kinds. Playing and PlayLength are real public questions, since the window needs to know whether sound plays and how long it is. They stay public and move onto the core's playback part, so the calls become rig.core.Playback().Playing() and rig.core.Playback().PlayLength(). Bank and Status are internal state that only tests inspect. The test file already goes through CoreProbe for OscillatorsStale and CustomLengthEnabled, so the natural route is CoreProbe::Bank(core) and CoreProbe::Status(core). I could keep them public with a comment, or make the test a friend of the core, but both leave the internal state one step from app code. The probe already exists for exactly this purpose.

One thing needs care. SelectedRecord returns a const reference into the bank, and the status listener copies that record into starts. So CoreProbe::Bank has to hand back a reference to the live bank, not a copy. A copy would leave SelectedRecord returning a dangling reference. Calling the probe twice in one expression is fine as long as both calls return the same object. The listener reads status at callback time, inside the lambda, and that ordering stays the same. Only the accessor changes, so the moment the Rendering flag is sampled relative to the label and stale-flag snapshot stays put.

Other tests need the same treatment. The startup tests use Bank, Patterns, Status, PlayLength, PlayBuffer, Playing and Render. The preset tests use SampleSlot, StoredSampleName, LoadSample, Bank and PlayLength, and those move to the slots part or the probe. The MIDI device test reads Status and Bank inside its own status listener, so it needs to include the probe header. CoreProbe gains Bank, Status, Patterns, Render and LoadSample, and each has to reach the core's private members the way the existing probe functions do. I'll check what access the probe already has.

The assertions themselves should not move. The step-order test still requires playback running before it starts. The feed-back switch test still expects exactly two opens and playback still running. The held-back renders still leave Shape at 1024 with one open. The length choice still gives a play length of 0 and no playback for an empty slot, and 10240 for the custom length. If every expected value holds unchanged, the tests pin that this reshaping is purely a matter of interface and changes no behaviour.